The sources are formatted for a narrow line width. Many conditions, calls and signatures are wrapped onto two lines even though they would fit comfortably on one at the wider limit the project now wants. Other files already follow that wider style, so the codebase is inconsistent and produces noisy diffs whenever someone runs the formatter. This file, which scans a raw buffer for objects and trailers and registers object-stream members in the xref table, should be brought in line with the wider formatting. Its behaviour must not change in any way.

In this file, `scanFile` and `addObjectStreamMembers` still carry wraps from the narrower limit. The check that skips a candidate object when `num` or `gen` is not an integer, or is out of range (`num.i > int64_t(UINT32_MAX)` or `gen.i > 65535`), puts its `continue` on a separate line. The test that spots a Standard-filter encryption dictionary by its `Filter`, `O` and `U` entries breaks at an awkward point. The `std::stable_sort` of `trailers` by file position wraps its comparator lambda. The signature of `addObjectStreamMembers` wraps its `members` parameter. Inside the `position` lambda, the `InStream` branch wraps its return.

At the wider limit, each of these either fits on one line or needs only one break. That break should fall after a `&&` so that the last operand starts the continuation line. I want the formatter to make these decisions rather than me, because hand-joining lines would drift from what the tool produces and bring the noise back on the next run. The same pass probably reflows other files too: short accessors collapsed to one line, trailing comments realigned, and long dictionary initializers split one entry per line. That is the formatter's job, not edits made file by file.

The main risk in a pure formatting change is changing meaning by accident. So I check that every joined condition keeps exactly the same operands, comparison operators and bounds. That covers `UINT32_MAX`, `65535`, and `e.pos <= UINT32_MAX` before the cast to `uint32_t`. The `else if` chain that picks between `Catalog`, `ObjStm`, `XRef` and the encryption dictionary must keep its order and its binding to `encrypt = Object(Ref{n, uint32_t(gen.i)})`. The sort must stay stable and still order by `a.first < b.first`, since later trailers should still override earlier ones for `Root`, `Info`, `Encrypt` and `ID`.

No new tests are needed because nothing observable changes. The existing tests for scanning damaged files and for object-stream members should pass untouched. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.